Saving a fitting to its text line only checks that the part type, sizes and description hold no field separator. A text with a NUL or bytes that are no valid text still gets written, and then the line no longer reads back the same. Reading a line does not reject such texts either. Saving should refuse any text that its line cannot give back, and say which field is at fault. Reading should treat such a line as malformed, as the pipe and fluid files now do.

Today TFitting::GetTextLine loops over PartTypeStr, MetricDiameter, ImperialDiameter and Description. It throws EFittingClass only when one of them contains Separator, and the message says just "A text holds the field separator". Other content that breaks the round trip gets through: a NUL, or bytes that are not text. SetFromTextLine parses the integers and the KValue, then copies fields[2] onward without looking at them. The pipe and fluid code are moving to a shared check, CheckDatabaseFieldText from qmkStoredText.h, so the fitting code should use it too.

On save, I pair each text with a readable name ("part type", "metric size", "imperial size", "description") and run CheckDatabaseFieldText on each. When the check is Refused, I throw EFittingClass with StoredTextRefusal built from "TFitting.SaveToText Failed: The " plus the name, so the message tells the user which field failed and why. A plain separator search would miss the other cases, and the shared check keeps the rule the same across all three databases. On load, after the numeric parse succeeds, I run the same check on every field from index 2 on. A refusal raises the existing FormatErrorMessage, so a line the writer would refuse is not accepted as a fitting line. This needs the <utility> include for std::pair.

Tests should cover these cases. A description with the separator, a NUL, or invalid bytes makes saving throw, and the message names "description". A hand-written line with such a field fails to load with the format error. A normal fitting still round-trips unchanged.